The menu model tests depend on the machine's time zone. The model reads days and quick-add times in the system zone but formats rows in the clock's zone, so results shift when the suite runs outside UTC. The tests should pass the same way in any zone.

MenuTestModel fixes `now` with `utc(2026, 3, 6, 10, 7, 30)`, a Friday morning in UTC, and the rows come out in the clock's zone. The model probably works out day boundaries and quick-add times in the system zone, though. On a machine set to UTC the two agree. Elsewhere "today", the weekday and the computed quick-add times can move relative to the expected rows. In a zone far enough east or west, that can even shift the day itself, and expectations break.

I want to pin the system zone to UTC for the fixture's whole lifetime. The cleanest way is an RAII guard from TestSupport, declared as a member before `now`, so it is in place before anything else is built and is restored when the fixture is destroyed. The header and guard probably need to be written if they don't exist yet. They have to set TZ, call tzset, and put back the old value afterwards. I also need to check that nothing caches the zone across tests. A test worth having: run the suite with TZ set to a non-UTC zone and confirm the expectations still hold.